The store sources and their tests drift from one formatting style. Some lines run far past the usual width, especially long JSON fixtures and fetch requests. Include order differs between test files, `protected:` sits at different indents, and trailing comments use two spaces in some places and one in others. I want the store code and its tests brought to one consistent style that the formatter produces, with no change in behaviour. Reviews should then show only real edits, and nobody should have to hand-wrap lines or argue about layout.

Today the comic and group entity tests are hand-formatted. `support/TestHome.h` sits after `<QJsonArray>` and `<QJsonDocument>`. Several calls run well past a normal line width: the `loadFromDictionary(jsonObject(...))` fixtures, the `QJsonArray data{...}` initializer and the `rowsOnDisk(FetchRequest(...))` line. The `GroupEntity` fixture puts `protected:` flush with the class keyword. The `// null leaves it` comment is separated by two spaces. None of this is wrong in behaviour. It only differs from the sibling files touched at the same time: the background import test, the entity basics test and the `KXComic` source, which show the same kinds of drift.

The cause is that nothing enforces one layout, so each file follows its author's habits. Fixing this by hand, file by file, would drift again. The durable approach is to run the formatter over the store code and its tests in one pass and accept its output everywhere. That includes the places where its choices look a bit odd, such as the two-space indent on `protected:` and the column-aligned string tables in `loaderNumericKeys` and `defaultNumericKeys`. Tweaking individual spots by hand would defeat the purpose, because the next run would undo them.

The edge cases are the places where a formatter could change meaning. Raw string literals are the main one. In `LoadsServerRecord` the JSON is split across two physical lines inside `R"(...)"`. The formatter re-wraps the call around it but leaves the string's contents alone, so the continuation line keeps its original leading spaces. That whitespace sits inside the JSON object and `jsonObject` should parse it the same way. Include reordering is the other risk. Moving `support/TestHome.h` changes the order of declarations seen before the test body. It is a self-contained support header, so this probably doesn't matter, but I'll confirm that nothing depends on it being included after the Qt headers. In the background import test the same header moves after the `store/` includes, for the same sorting reason. Trailing comments such as "keys without an attribute are dropped" and "already a member: stays where it is" only lose a space.

Everything else that changes is line breaking and alignment. I'll apply it across the same set of files at once: the comic source, the background import test and the entity basics test, where `keyPathsForValuesAffectingValueForKey` and the `huge` `db_id` fetch get wrapped and `OrderedEdits` gets the same `protected:` indent. I'll leave untouched any file the formatter doesn't alter. I also won't mix in renames or logic edits, so the change stays a pure reformat.

There is nothing new to pin down in tests, since no behaviour changes. What matters is that the existing suites still compile and pass unchanged after formatting. That covers the comic and group entity tests, the upsert that expects exactly one save and two rows ordered by `comic_id`, the ordered-edit sequences and the background merge. A second formatter run over the same files should produce no further changes, which shows the layout is stable.